The standard column names of a charge table (item code, item name, unit price, quantity, amount, charge time, date, time, patient name, admission and discharge times, stay days and hours, department, and others) are written out as literal Chinese strings in many places. The conversion step that writes the prepared table, the reader that summarises it and the over-limit check each spell them separately. A typo or a later rename in one place would quietly break the match between what is written and what is read. I want each name defined once and used everywhere, with the output columns and behaviour unchanged.

Today the charge conversion builds its SQL from hand-written literals. `charge_table_sql` quotes "收费时间", "日期", "时间", "住院天数", "住院时数", "项目编码", "患者姓名", "项目名称" and "收费金额" inline. `is_rounded_price` compares against "收费单价" and "收费金额". `write_overview` lists its five header names directly, and `convert_charge_data` passes seven literals to `require_mapped`. The admission and discharge names live in file-local `const char*` constants. The same strings appear again in the facts reader's overview and patient-name queries, and in the over-limit rule and its SQL. The rule even keeps its own `constexpr std::string_view` copies. None of these are tied together, so nothing but care keeps them equal.

I'll add one shared header in prepare that holds the standard names as `constexpr std::string_view` constants in a `vocabulary` namespace, and point every use at it. I could keep the per-file constants the over-limit rule already has, or add more of them here. That would still leave several definitions of each name, which is the problem itself. Since checks already depends on the prepared table's layout, it is reasonable for it to include a prepare header. In this file I alias the namespace as `v`. `kAdmission` and `kDischarge` stay as local names but are now initialised from the shared constants, so the stay logic reads the same. Strings that are not table columns, such as the error message and the SQL helper names, stay as they are. So do the rule's "_上限" suffix and "多收数量".

Moving from `const char*` to `string_view` has type edges. `names.count(kAdmission)` probably needs an explicit `std::string`, because the set from `mapped_standard_names` is likely keyed by `std::string` without a transparent comparator. The error text builds `std::string(admission ? kAdmission : kDischarge)`, and that is fine with string_view. The `CsvWriter` header list takes strings, so each constant is wrapped in `std::string`. Comparisons like `col == v::kUnitPrice` work directly between a string and a string_view.

Other call sites need a check too. `quote_ident` must accept a `string_view`, and so must `require_mapped`'s initializer list. If either takes only `const std::string&`, I need an overload or a conversion at the call. The facts reader's `sum_of` lambda changes its parameter to `string_view`, and its `std::find` over the column list then compares strings against a view. In the over-limit code, `emplace_back` replaces `push_back` where a view goes into a vector of strings, because that conversion is explicit.

While touching the long concatenations I only reflow them. The SQL produced must be byte-for-byte the same. The derived date and time columns still come from splitting the charge time on a space. Rows still have to pass `plain_amount` and then the `__keep` fence on item code, patient name and item name. The stay columns are still added only when `with_stay` is set. The check that admission and discharge are chosen together is unchanged as well.

A test should pin the outputs rather than the source. It should convert a small charge CSV with and without admission and discharge times, then assert the prepared table's column names. That includes the date, time, stay-days and stay-hours columns. It should also assert that the overview CSV header reads item code, item name, unit price, quantity, amount in that order. Running the over-limit check on that table and comparing its result columns and flagged rows against the current output would catch any name that drifted. A further case should choose only one of the two stay times and confirm the same error message.